Jobs currently refuse any setting or forced value that contains a CR or LF. That breaks passthrough values read from command files, which are line-based. Line breaks should be kept as given. The exported job configuration must still read back unambiguously. Track data that a printer family cannot be sent should fail the job clearly instead of printing a card with a blank stripe.

Today PrintSettings::set and setForcedSetting reject any text holding a line break. They do this because the exported configuration goes through settingsToString, one entry per line, and an embedded CR or LF would corrupt it. Passthrough values from command files naturally carry LF or CR LF, so the rule is too strict. I'm dropping that rule and moving the two concerns to where they belong. The first concern is the export. A new settingsToLines escapes backslash, CR and LF in names and values. It also escapes the separator in names and the line separator anywhere as "\xHH", so everything can be undone exactly, and exportPrintConfig switches to it. settingsToString stays as it is for other callers.

The second concern is track data, which may now hold bytes the printer cannot take. I'm adding _checkTrackData to PrintExecutionData, called from _applyResourceRules right after the ribbon check. It picks the Kel or Tav family and asks trackRefusal about Track1Data through Track3Data. On refusal it returns -20 (TAVREL_RC_PRINT_EDATA) and logs the key name and the refusal reason, never the value. Tests should pin down the escape round-trip, including a separator inside a name. They should also check that a track with a CR on the main family is refused and that a clean track passes.